The result type (base::Result) currently exposes public value and error fields and is unpacked with structured bindings. Tests like the metadata version test read it through those fields. They need to work with a result that offers accessor methods instead, so that the result type can have a stricter interface.

Right now the metadata test unpacks CreateVersion() into a value and an error with a structured binding. It asserts that the error is false and then reads fields off the value. Later it reads CreateVersion().value.RunningSince directly. Both depend on Result being a plain aggregate with public members. Once Result exposes value() and error() as accessors, the structured binding and the member access stop compiling. So I rewrite them: hold the whole result, assert ok() and print error().Text() on failure, then move the value out with std::move(result).value(). The second call becomes .value().RunningSince.

I move rather than copy because the result is not used again afterwards. The same rewrite is needed in the other test files that destructure results or read .error and .value. For fakes that build results from brace pairs, they probably need to return the value or the error directly. The test still checks the same things as before: version strings, an empty BuildSHA, a compiled_on that ends in Z, and a shared start time across calls.